The fast decode loop is slower than it should be. Each element's start depends on loading its tag and then looking that tag up in kTagTable before the decoder knows where the next element begins. That extra memory load on the critical path limits throughput on literal-heavy and copy-heavy input. I want the fast loop to decode faster while producing exactly the same output and the same error behaviour as today.

Right now the fast loop reads the tag and immediately loads kTagTable[tag]. It takes the literal length (entry & 0xFF) and the trailer byte count (entry >> 11) from that entry, so advancing ip always waits on the tag load and then the table load. Everything the next iteration needs can come from the tag with a few register operations. A literal's length is (tag >> 2) + 1. When tag >= 0xF0, that length minus 60 gives 1 to 4 trailer bytes, and those bytes hold the length minus 1. For copies, tag & 3 picks 1, 2 or 4 offset bytes. I can pull that count out of the constant 0x4210 with a 4-bit shift instead of reading memory. I still need kTagTable for the copy length and offset bits, but that lookup can sit after the extra count is known, so ip advances without waiting on it. I keep kTrailerMask because it is indexed by a value that is already computed.

The edge cases are the literal boundaries. Tag 0xEC is the longest inline literal, 60 bytes. Tags 0xF0, 0xF4, 0xF8 and 0xFC carry 1 to 4 trailer bytes, and for them the length must be the trailer plus 1, not added to a base. Tests should cover each of these tags, plus copies with 1, 2 and 4 offset bytes. They should check that the fast path's output and consumed byte counts match the slow path, including inputs that sit right at the kInputSlop and kOutputSlop limits.